Today the main window owns a single monitor, and everything around that one run lives in the window. That includes the latency history behind the "Latency Chart". The notification queue is reached through the monitor. Tests reach into the monitor's private state through a back door. The program should instead treat the window's site as one run among possibly several that a shared owner holds. That owner would carry the shared notification services and each run's trip-time history. The window, tray and tests should keep working as before.

The window holds a unique_ptr to core::Monitor, built from the services and the program folder. It also keeps a core::LatencyHistory of its own. On runStarted it clears that history, and on each echoMeasured it appends the sample's time, trip and average. The chart window is built on that member, and the outbox label listens to the monitor's notifications(). So the history and notification handling are tied to the window and to one monitor. Nothing can be shared if more than one site runs.

I am moving ownership to core::MonitorHub. The window holds a unique_ptr to the hub, and m_monitor becomes a plain pointer to the run that addRun() returns. m_hub must be declared before m_monitor so the initializer order holds. I expose hub() next to monitor(). The latency member and its include go away, and the chart asks m_hub->latency(*m_monitor) for its history. The outbox label connects to m_hub->notifications(). In the destructor I still disconnect the monitor first, then reset the hub, which takes the run with it. connect calls now take the raw pointer instead of get(). The tray icon stops reading the monitor's state for the page token and takes it from the EchoSample it is given. The message handler calls answerMessage() after showing a message, which probably belongs to the hub's reworked run flow; I still need to check how that method works.

The test fixture mirrors this. It opens a hub, adds one run, and closes it by dropping the run pointer before the hub. The MonitorTestAccess back door goes, and tests read m_monitor->state() directly. Tests should pin down that the chart still sees the run's samples, that the history resets with each run, and that idle waits on the hub's notification queue still finish.